Several GUI test files each declare their own private fake shell and fake HTTP getter, and the copies have drifted apart. The headers they include also still point at the old folder layout. The tests should share one set of fakes and follow the reorganised source folders, so that the test doubles stay consistent.

Right now this test file defines, in its anonymous namespace, a Fake_Shell that records opened URLs and returns an empty handle from Start. It also defines a Fake_Http that records URLs, throws Http_Error("no connection") when Fail is set, and otherwise returns Answer. The shared test header has its own richer Fake_Shell, which tracks Started, Start_Fails, Keep_Running and Polls. Two classes with the same name and different behaviour is the kind of copy that drifts. The update dialog test has likewise grown a private Fake_Echo. I'm moving the fakes into one shared header that Test_Support.h includes. That is better than keeping per-file copies or just renaming the local ones, because every test then gets the same recording semantics.

At the same time the includes move to the new folders: App_State and Environment into workspace/, and TFSoftOptions into dialogs/. Callers here use Opened, Urls, Answer and Fail, so the shared versions must keep those members and the "no connection" failure. I still need to check that no other test's local fake shadows the shared one. The existing tests, unchanged, should pass as before. That pins down URL recording for the shell and for HTTP, and the thrown-error path.